The card table sprite sheets (Pai Gow, Baccarat, Blackjack) each carry their own copy of the same drawing and layout code. Each file repeats the button label struct, the text-button and lit-text-button drawing, the chip sprite with its pressed ring, the loops that lay out button and chip sprites, the font and colour-pixel areas, the sprite-area struct and the hit-area list. The copies already differ in small ways, such as which button states a push button gets. The shared pieces should live in one place so that a fix lands once for every table, while each sheet still comes out exactly as it does today.

In the Pai Gow sheet, BuildItems draws the table first. It then adds an enabled and a pressed sprite for each push button, a lit sprite for each text button, and a plain and a yellow-ringed sprite for each bet chip, reading source positions from kPaiGowButtonTable. After these come the fraction chip, the cards, the text strip and two one-pixel markers for the transparent and text colours. BuildSpriteAreas walks every button row and lists each source that is not kNoSource as a "button face", then adds the fonts through a local FontArea and the two colour pixels. BuildHitAreas lists every button from 1 below kPaiGowButtonCount whose area has positive width and height. The Baccarat and Blackjack sheets hold nearly the same code. Each also defines its own ButtonLabel, and the Blackjack and Pai Gow headers each define their own SpriteArea.

The loops are the same in every file. What changes from table to table is the button table, the first chip button (kButtonBet1 in Pai Gow and Blackjack, kButtonChip1 in Baccarat), the chip values and sizes, and the list of push-button states. Baccarat uses normal, enabled and pressed; the other two use enabled and pressed. So I'll gather the per-table inputs into one constexpr description, a CardTableButtons holding the table, first chip, chip values and chip width and height, in a shared CardTableSheet header. Helpers there take that description plus the label and state arrays. I'm passing the states as an array rather than hard-coding two, because Baccarat needs three and a fixed pair would leave it out. I'm keeping the helpers as free functions over plain constexpr data instead of a base class. The sheets are built from lists of SheetItem with function pointers, and a class hierarchy would not fit that well.

ButtonArea stays as a local one-line forwarder to the shared version. DrawTable and DrawBetArea call it unqualified, so they keep working. DrawChipSprite must become a shared function, since Pai Gow still pushes its 0.50 fraction chip with it directly. DrawTextButton goes shared too, since Blackjack's DrawTable still calls it for the unlit text buttons. SpriteArea moves into the artwork namespace, so the blackjack and paigow headers change to return a span of artwork::SpriteArea. The tests that read SpriteAreas probably need a look for the new qualified name. The colour pixels take the transparent and text positions and colours as separate arguments, because each sheet names its pixel constants by its own names.

I need to watch the edge cases. The hit areas must still start at button 1 and still skip zero-sized rows, so the shared version takes the first and end indices. The face-area loop must still skip kNoSource entries. The chip loop runs over kChipCount in each sheet, so the shared helper has to get the count from the description, probably from the size of the chip value array. I need to confirm that this matches kChipCount in every sheet. Sprite order matters if anything depends on item order, so push buttons, text buttons and then chips stay in that sequence.

Baccarat's DrawLagStrip also disappears locally. It probably moves to the shared header as well, and its callers need checking. The Baccarat file has chip positions through ChipAt that are separate from the shared chip loop, and those stay as they are.

For a test, the strongest check is that each generated sheet is pixel-identical to the sheet produced before this refactor, and that the sprite areas and hit areas come out in the same order with the same rectangles. The existing overlap and bounds checks over SpriteAreas should keep passing for all three tables, and Baccarat should still get three push-button states.